The language-file checker does not flag NUL bytes. When a text in a language file holds a NUL, the program reads it in, but a message box stops showing the text at that point, so the rest never reaches the user. This often means the file was saved as UTF-16. The checker should report such a NUL as an error, at its line and column.

CheckBytes currently looks at the byte order mark and then runs either CheckUtf8 or the non-BOM path. CheckLineEnds covers line endings. None of these looks for a '\0' byte. The reader keeps a NUL as a character of its own, so nothing downstream complains. When the text is shown in a box, though, it ends at the NUL. The launcher test row "a NUL in the question" expects only "Start" from "Start\0 it?". I want a separate check that walks file.Lines() and counts lines the way CheckLineEnds does. For each line it finds the first NUL in sBytes and reports it at ColumnOfByte with Severity::Error and the id "nul-byte". I run it first, before the encoding branch, so it applies whether or not the file has a BOM. I report one finding per line rather than one per byte, because a UTF-16 file would otherwise flood the output with NULs. The header comment has to list the new id.

A test should pin down a few cases. A NUL in the middle of a line is reported at the right line and column. A clean file gives no finding. A line with several NULs gives only one. I also need to check whether such a file trips the UTF-8 or line-end checks as well. That overlap is probably acceptable.